The file-manager end-to-end test no longer fits the application. It reaches into the console for program state, reads link status from the main form as a plain integer, asks the file window for a per-row byte count, and checks during a download whether the form's status timer is running. Line ownership, polling and status now belong to the session, and status is a typed code. The test should check the same things as before: grid contents, byte-exact downloads, no polling while a file is on the line, and an idle link afterwards. It should do this through the session instead.

This test drives the file manager against the simulator. It checks that the grid lists the disk with sizes and dates, that a download matches the source byte for byte, that an upload followed by a delete shows up both on disk and in the grid, that the size header sorts both ways, and that a three-file batch works at each rate. It currently gets program state from `c().state`, status from `c().form.Status()` compared with `int(LinkStatus::Idle)`, and per-row sizes from `window->fileSizeAt(row)`. In the download case it watches `state.transferOwnsLine` and records `form.StatusTimer()->isActive()` at that moment.

Those entry points have moved. The other end-to-end suites now reach state through `c().session.state()`, compare `c().session.Status()` with `StatusCode` values, and find the status timer as a child of the session. This file needs the same treatment, or it will stop building once the old members are gone. So `DefaultDataFolder` and `dataFile` come from `session.state()`, and each closing status check becomes `QCOMPARE(m_rig->c().session.Status(), StatusCode::Idle)`. That comparison is now between typed values, so the `int(...)` casts go away.

The download guard needs the most care. Its purpose is stated in the comment: no status poll may cut into the file's bytes. I would rather ask the session the question directly than dig its timer out with `findChild`, as the calibration test does. The trigger becomes `lineOwner() == LineOperation::Download`, which fires while the download actually holds the line. The sample becomes `!pollingHeld()`, so `polling` means the same thing it did before: the poll could still fire at that point. Asking about the hold, rather than the timer's activity, states the intent directly. It also does not depend on how the session happens to implement pausing. I need to confirm that `lineOwner()` reports `Download` for the whole transfer and not just at its start. The rest of the case, which presumably asserts that `polling` ended up false, stays as it is.

For sizes, I am dropping the test's reliance on `fileSizeAt`. The window probably no longer exposes that accessor. In any case, a test should read what the grid holds. I will add a small helper, `sizeAt`, that reads the hidden size column (column 5), trims it, and converts it to an integer. The visible column 2 shows the size with separators, so it cannot be compared numerically. The hidden column holds the plain byte count that a download expects. The helper returns `qint32` so the existing comparisons against `qint32(file.size())` still work unchanged.

Edge cases: trimming matters if the hidden column is padded so that text sorting lines up with numeric order. An empty or missing cell yields 0 through `cell()`'s empty-string fallback, and that shows up as a mismatch rather than a crash. The sort checks compare neighbouring rows with `<=` and `>=`, so equal sizes still pass. The assertions that SPECTRA.BIN ends up last in ascending order and first in descending order stay as they are.

What the tests should pin down stays the same. Every listed file's hidden size equals its size on disk. An uploaded file's size equals that of the stored copy. Ascending and descending size sorts are monotone. The data file is closed after a download. Polling is held while the download owns the line. The session is Idle at the end of each case.